The terminal progress line during batch generation only jumps in coarse steps: it reads "Kick 3 of 20", sits still while that sound exports, and then hops to halfway through the slot. It should also show the inner export step and its percentage, like "generating Kick 3 of 20: Exporting Kick 12%", and advance smoothly within each sound's share of the bar.

In writeSoundBatch, each loop iteration builds progressText from batch.what, the index and batch.count. It calls job.control().setProgress with i / batch.count before the sound is rendered. After the wav is written and printed it calls setProgress again with (i + 0.5) / batch.count. Nothing below that level is reported, so whatever the export step knows about its own progress never reaches the line. The fixed 0.5 midpoint is a guess. I want to replace both calls with a single job.setStage(label, start, span), with start i / batch.count and span 1.0 / batch.count. Nested steps like the export can then report into that slice and add their own label after a colon.

That means the job needs a stage API that scales inner fractions into the slice and joins the labels. The export's own wording also changes, probably to "Exporting Snare x60", and the RunControl test's expected export text is updated to match. The last item's span has to end at exactly 1.0. A test should check the combined label and that progress never runs backwards across sounds.